When I open the current log and press "Return" without deleting anything, the dialog still tries to rewrite the log in sorted order. If the log or its folder cannot be written, that tidy-up fails and I get a failure message about a change I never asked for. Nothing I did is at risk, so the dialog should just close and leave the log as it is, unsorted and without a message.

Pressing "Return" in ViewCurrentDialog rewrites what it read from the log, sorted. When entries were deleted, that rewrite carries the user's change, and a failure has to be reported, as the earlier part of RefusalsAndFailuresKeepTheLog already checks. When nothing was deleted, the rewrite is only a tidy-up. So I want the dialog to ask first whether the log can be replaced at all. EntryLog::rewritable() checks the folder, a link's target and the log itself. If the answer is no, the dialog skips the sort quietly. Catching the write failure afterwards and hiding it would also swallow real errors, so I would rather check beforehand.

The test needs both cases: a folder that cannot be written and a log file that cannot be written. Tests run as root, which modes do not bind, so I make each path immutable with chattr +i. I skip the test where chattr fails and clear the flag right after the click. The dialog must close, the bytes must stay kThree, and messages.shown() must still have 5 entries.